The decoded remote version record still exposes a build number, but nothing needs it any more. It should no longer carry that field. Documents whose build value is malformed, such as a string or a fractional number, must still be rejected, so validation does not get looser.

Today decodeRemoteVersion fills a `build` member. The decodedFieldByField test checks it twice. First, that the large value 9007199254740993 comes back exactly. Second, that a `null` build leaves it empty. I am dropping that member from the record, so both assertions would no longer compile and have to go. The rest of the test stays. `notes` is still checked for both the present and the null case. The rejection loop still lists a string build ("7") and a fractional build (1.5) as bad input.

I could instead have decode ignore "build" entirely. But then those malformed documents would start decoding successfully, so the decoder should keep validating the key even though it stores nothing. Callers that read `build` probably exist elsewhere and still need a look and an update. The test should keep pinning down that `null` and integer builds decode while string and fractional ones fail.